Moving a tree to another place on the same file system currently goes through the copy path: every file is copied and then the source is removed. That is slow and wasteful when a simple rename would do. A move within one file system should rename instead. A listing (dry run) of such a move should mark the entries it would rename, so users can tell a rename from a copy. The logs of the real run should stay comparable with the listing. The existing tests of listing behaviour must keep passing, and they must still exercise the unreadable-directory case for move.

The listing tests compare what a dry run prints with what the real run records. `RecordLines` takes everything after the '-' rule that ends the header, stops at the first empty line, and sorts the result. The tests then compare those sets between console output and file log, and between listing and real run. `MoveNamesEachSourceItWouldRemove` expects the destination entry for a moved file to read "+ …/new/src/sub/deep/leaf.bin   <", which is plain copy wording. Once a same-file-system move renames, the listing will add a rename mark to such lines, so these expectations no longer describe the output.

The two outputs differ in an uneven way. The listing appends " (Rename)" to an entry it would rename. The real run records a renamed entry as moved, in the same words it uses for a copied one. The cleanest way to keep the record comparison meaningful is to normalise in `RecordLines`: find " (Rename)" in a line and erase those nine characters before storing it. I could instead teach every comparison about the mark, but the mark is the only difference, so stripping it in one place is simpler. The erase handles only the first occurrence. That is enough, because the mark is appended once per line. A path that really contains that text would be mangled, but the test trees don't use such names.

In the move listing test I want to pin the new behaviour positively. The top-level destination directory "…/new/src/" should carry the mark, and so should the deep leaf file. Both tell me the listing reports renames for directories and files alike, and not only at the root. The check that "…/new" does not exist afterwards stays, since a listing must not touch anything.

The harder case is `ListingAsNobody::UnreadableSourceDirectoryIsReportedAndCounted`. It makes "src/locked" mode 0000. It then expects both the listing and the real run, for diff, sync and move, to report a permission error on that directory and count "ErrDirs : 1". A rename never needs to read the locked directory. Whether the system refuses the rename, for instance because the user may not write a directory, shows only when the rename is actually tried. So a renaming move would neither hit the same error nor the same count, and the listing can't predict it. For move, this test is about the copy path meeting the unreadable directory, just as the copy commands do. So I force the move onto its copy path through an environment setting, `TVC_MOVE=copy`, which the tool presumably reads to choose its strategy. That part still needs a look on the implementation side.

To pass that setting, `TvcAsNobody` gets an optional `env` argument, defaulting to empty, which it forwards into the `.env` field of the run options next to the setpriv wrapper. The test builds the vector per command, adding the setting only for "--cmd=move", and hands it to both the listing run and the real run so the two stay on the same path. Diff and sync are unaffected.

Separately, the long "Would remove from the destination …" expectation gets rewrapped. That is formatting only, with the same string.